When a schedule read fails, for example fetching holidays for the holidays page, the failure is silently ignored. The page then shows an empty or partial list as if nothing were wrong. The user should be told when a read fails so a missing list isn't mistaken for real data.

Right now HolidaysPage::FillRows clears holidays_, calls ScheduleStore(connection_).GetHolidays(holidays_), and drops the returned status. It then builds rows from whatever ended up in the vector. If the read fails, the user sees an empty table and gets no warning. The same pattern shows up in the auto-unlock, time-zone, door-calendar, frmDoor, export and access-rights screens, so I want a single shared helper in gui that takes ui_ and the store's result, reports a failure through ui_, and returns whether the read succeeded.

Here, the return value can go unused. The loop over holidays_ is harmless whatever is left in the vector, so I just wrap the call and include the new header. Callers that issue several reads in a row can chain on the returned flag so a failing connection reports once, not once per read. A test should pin down that a failed GetHolidays produces a message through ui_. The existing tests that read the store directly should also assert kSuccess instead of ignoring the status.